When a renewable stream is refused, the player asks for a fresh address and resumes from the same position. If the user starts another track while that renewal is still pending, the late answer is still accepted. The player then drops the track the user just chose and goes back to the old one. If the answer is empty, it reports "access denied" for an address that has not failed. A renewal answer should count only while it is still the thing being waited for. Anything that arrives after another address has been given should be ignored.

Today the player keeps a single boolean, m_renewing. onFailed sets it on a refusal and asks for a new address. takeUrl clears it. The positionChanged handler also clears it once playback passes m_resumeAt. renewUrl never checks whether anyone asked for an answer: it takes the url, or fails with kAccessDenied on whatever m_url is at that moment. So a user who picks another track between the refusal and the answer loses that track when the answer arrives. The position check has a second problem: it clears the flag whenever position exceeds m_resumeAt, even while the request is still out.

One boolean cannot tell "waiting for an answer" apart from "renewed, and waiting to see it play on". I am replacing it with three states: None, Asked and Renewed. onFailed renews only from None and moves to Asked. renewUrl returns at once unless the state is Asked, because takeUrl resets the state to None and so marks any pending answer as stale. A successful renewal sets Renewed. Only then does progress past m_resumeAt return to None, so a second refusal before that point is reported instead of renewed again. An empty answer while Asked goes back to None and reports the failure as before. I also need to update the header comment on renewUrl. Separately, the resolving side should keep its pending renewal request and delete it when play() hands over a new address or when another renew() starts, so fewer stale answers arrive at all. The player-side check still has to stand on its own.

A test should cover four things. First, a refusal followed by a new address and then a late renewUrl, with or without a url: the new address must stay and no failure is shown. Second, renewUrl with no refusal before it does nothing. Third, a renewed address refused again before it passes the resume point is reported, not renewed. Fourth, once it has played on, a later refusal asks for renewal again.